The settings tests only show that awkward values survive when written and read straight through the low-level store. Nothing shows the same for a full save and load of all settings. The save test also reads back through the same store object it wrote with, so the file on disk is never really checked. The check should cover the real path instead: save the settings, load them afresh from the file, and get each value back unchanged. That includes blanks at the ends, quotes, backslashes, line breaks, tabs, INI syntax characters, other scripts, and an empty value that must not turn into its default.

Today values_comeBackExactly writes BulletChar and TableCellSep directly with store.Save. It reads BulletChar through a new SettingsStore(ini()), but it checks the empty TableCellSep through the same store, which may simply return what it holds. saveValues_replacesEveryKeyOnce goes through SaveSettingValues, but it uses a plain "none" for TableCellSep and calls LoadSettingValues on the store it just saved with. So nothing proves that SaveSettingValues and LoadSettingValues together keep an exotic string byte for byte. Nothing proves either that an empty value written by that path stays empty after a reload from disk, instead of being filled with the default on load.

I could keep the two tests and switch the exact-value one over to SettingValues. That would repeat the store setup and the save call, and the two would drift apart. I'd rather fold the exact-value cases into the one save test. In saveValues_replacesEveryKeyOnce I set TableCellSep to an empty QString and BulletChar to the hard string: leading and trailing blanks, quotes, a Windows path with backslashes, a literal backslash-n, CR LF, a tab, "=;#[x]", a bullet and an accented letter. Then I load with LoadSettingValues(SettingsStore(ini())), so the result has to come from the file. The existing checks for one entry per key, kept sections and kept comments stay as they are. I also merge the two comments so the test's comment states both promises.

The test should pin down that back.BulletChar equals v.BulletChar exactly and that back.TableCellSep compares equal to QString(), with a note that this is not the default. One subtlety: QCOMPARE treats a null and an empty QString as equal, so the check is about the text being empty, not about the null state. After this the separate values_comeBackExactly test can go.